The DTA and SEPA export commands each check the same preconditions before writing a file: there must be at least one open booking, or the command is refused with 401, and a type must have been given, or it is refused with 112. The checks are duplicated in both commands. They should live in one place so the two exports cannot drift apart, with the same refusals as today.

Today WriteDTA and WriteSEPA each open with two guards. The first refuses with NoBookingsText() and 401 when fExecutor.OpenBookingCount() is below one. The second refuses with TypeMissingText() and 112 when fTypeGiven is false. Both use "return Refuse(...)". Any change to these rules, such as a new code or a further condition, would have to be made twice. I want a single const predicate that does the refusing itself and returns false, in the same style ResolveTarget already uses ("false after refusing"). Each writer then just returns when the predicate fails.

Order matters. The booking check must still come first, so that a call with no bookings and no type gets 401, not 112. Only one refusal may be issued. For that reason I chain the checks with else-if rather than making two independent ifs. The declaration in the class header needs a matching comment. WriteHBCI is declared next to these and probably deserves a look to see whether it should share the check. Tests should pin three cases for both DTA and SEPA: no bookings gives 401, a missing type with bookings present gives 112, and no file is written after either refusal.